The benchmark that compares listing trips in a window against listing them plainly measures every run after the previous run has warmed the caches. A small list then sits entirely in cache while a large one mostly does not, so sizes are not compared fairly. Each timed run should start from memory, and the results should be steadier.

Right now `round` calls `Bench::interleavedMedians(3, ...)` with the two listing lambdas. Each piece warms up once, then runs three times in turn with nothing in between. Each timed run finds the caches as the run before it left them. For a small table that is the whole list, and for a large one only a little of it. This skews how time grows with size. The remove-scattered-rows benchmark already handles this with a local `evictCaches` that reads a 256 MB buffer before timing. I'll move that helper into the shared Bench header so both benchmarks use the same one.

I considered evicting once per round in `round` itself, but that would cover none of the six timed calls. So I'm giving `interleavedMedians` an optional `beforeEach` hook that runs untimed before every timed run, with an empty default so existing callers are unaffected. The warm-up calls still run without eviction, and that's fine because they aren't timed. Evicting makes runs noisier, so I'm raising `Rounds` from 5 to 7. I'll check that the other benchmark now calls `Bench::evictCaches` and that `lists.check` still passes.